Transcribing with several parallel workers cuts the audio at pauses and decodes each piece separately, but nothing checks, against a real model, that those pieces decode the same way a single pass would. A piece could silently pick up wrong offsets, a different log-mel normalisation, or a wrong window at its edge, and segment times or text would drift without any test noticing. I want a golden-data test that builds audio with a clear pause, runs it both ways, and shows that the parallel pieces match one-pass decoding, with the same tokens, text, times and seek once shifted to whole-file positions.

The parallel path in the Transcriber computes the log-mel of the whole audio once and gives each piece a view into it. The copy of a window now starts at the piece's first frame and replaces every frame at or past the piece's end with a silence floor, since that audio belongs to the next piece. The pieces come from the pause-based splitting in the VAD chunking code. The golden tests cover only single-pass runs, so none of this is checked against a real model. I am adding that check to the golden parity suite and including the chunking header so the test can compute the cut itself.

To get a clean comparison I need audio where the cut position is predictable. I join the 8 s sentence fixture, 25 s of zeros, and the 35 s paragraph fixture. I ask `pieceCountFor` for two pieces over the total duration and split with `splitAtPauses`. Then I assert there are exactly two chunks and that the second begins more than a second after the pause starts and more than a second before it ends. If the splitter ever cut into speech, the rest of the test would fail for reasons that have nothing to do with decoding, so these guards should fail first and say why.

A parallel result cannot simply be compared with the whole-file result segment by segment. After its first window, a single pass continues into the paragraph, while the first piece ends inside the silence. What does hold is narrower. The first window of both runs starts at frame zero and sees the sentence followed by silence. In the piece, the frames past the cut are replaced by the floor, but they fall in the zeroed pause anyway. So I compare only the whole-file segments whose seek is 0 with the leading segments of piece one, using no shift.

For the second piece, the right reference is the tail of the same samples from the cut onward, transcribed as its own file. One subtlety is normalisation. Whisper's log-mel is clamped relative to the clip's maximum, so a separately transcribed tail would be normalised differently if its loudest frame differed from the whole file's. The paragraph is the loudest part of the file, so the tail's maximum probably matches, and I note that in a comment. With that in place, every tail segment should equal the matching piece-two segment once times are shifted by cut / 16000 and seek by that shift times 100, rounded. I compare tokens and text exactly and times within 1e-3.

The options are the reference options, so the test stays close to the command-line golden runs. For the parallel run, the only changes are the vad chunking strategy and two concurrent workers. I set two threads on the transcriber so both workers actually share compute. A whole-file call returns one result, while the parallel call must return exactly two, one per piece. I assert the segment counts before indexing so that a mismatch fails cleanly.

The test pins down three things: the cut lands in the pause, the first window of piece one matches the one-pass window segment for segment, and piece two matches an independent decode of its samples with whole-file times and seek. Together these catch offset errors, edge-frame leaks from the next piece, and any normalisation change in the shared log-mel.